Each parameter record builder (network, special, device) keeps its own copy of the 256-byte record buffer type, its own byte-truncation helper, and its own clamp-and-copy step for returning the first N bytes. These copies can drift apart. We want one shared definition of the record buffer and its byte rules, so that every page builds records the same way.

At present the netparam builder defines its own capacity of 256, a Buffer alias for std::array of that size, and a low8 helper that masks a value to its low byte. At the end of buildRecord it clamps the requested length to between 0 and capacity and copies that many bytes into Bytes. The specialparam builder repeats all of this word for word. deviceparam keeps its own recordCapacity of 256. Three copies of one rule invite mismatches: change the capacity or the truncation in one place and it silently disagrees with the others.

I am moving Buffer, low8, capacity, and the clamp-and-copy into a shared RecordBuffer header under a paramrecord namespace. netparam and specialparam pull Buffer and low8 in with using-declarations, and they call paramrecord::firstBytes(buffer, length) in place of the inline clamp. deviceparam's recordCapacity becomes an alias of paramrecord::capacity. Helpers such as fourAt still work through the Buffer alias. Tests should confirm that firstBytes handles a negative length (empty result), a length of 256 or more (the full buffer), and an in-range length exactly, and that low8 masks values wider than a byte.